The test files are not laid out the way the project's formatter would leave them. Trailing comments sit at uneven columns, and wrapped calls break at odd points. Bring them into line with the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In the SqliteDbTest case ValuesAreBoundNeverSpliced, two neighbouring statements carry trailing comments. One binds an empty std::string_view and notes "empty, not NULL". The next expects SqlError for a missing parameter. Their comments start at different columns, which is likely what the formatter's trailing-comment alignment would change. The fix is whitespace only. I pad the first comment so it lines up with the one below it. The bound values, the expected exceptions and the comment text stay exactly as they are.

The same kind of pass touches other test files. Wrapped arguments are re-broken so that the continuation hangs from the call's opening. This applies to the Config.txt rewrite in the Status tests and to the expected-vector comparison in SetGroupTest. I leave the wording alone rather than shorten it to fit the line. No behaviour changes, so no new test is needed. The existing tests should simply still pass unchanged.